When the work area holds only one frame, or two, playback misbehaves. With Repeat on, pressing Space or the play-backward button should play round the work area at the normal tick pace. It should keep going until Space stops it, and then the program should go quiet. Instead playback should be checked for coming round on every idle pass, which floods the frame with end-of-run events and keeps the views repainting. Without Repeat, a play should simply end on the work area's end. This needs a regression test so the program rests after a short-range play.

As far as I can tell, the time control decides a wrap once playback reaches the work area's end. With Repeat on it goes back to the start, and each wrap or stop posts ID_END_CAPTURE to the frame. In a wide work area a wrap happens once per run, so nothing looks wrong. With a work area of one frame, start and end are the same frame. A step that arrives at the end is probably also a step that has already wrapped. If the step code is driven from idle and not paced by the tick, it can come round in every idle pass. That posts an end event each time, asks for more idle time, and keeps the views painting. The stepping-grid changes in TimeCtrl, where the work-area end now counts as a step even off the grid, sit right next to this. I have to look at the wrap and pacing logic there rather than assume it is correct.

I want a test at the view level and not only in the TimeCtrl unit tests. The symptom is about the event loop: events that never stop, paints at rest, a program that never goes idle. A unit test with a fake clock would not show a loop that re-posts itself through wx. So I drive a real Shell, load a six-frame drifting sequence (MaxFrame 5), and count paints of view 0 through paintProbe. To count end-of-run posts without touching production code, I install a wxEventFilter. It counts wxEVT_MENU events with ID ID_END_CAPTURE and always returns Event_Skip, so handling is unchanged. It is scoped per row through RAII, with AddFilter and RemoveFilter.

The table covers the edges. It plays one frame forward without repeat, then with repeat, then with repeat backward, plus two frames with repeat and two frames backward without repeat. Each row sets the work area and Repeat and goes to the proper limit with GoToLimit. It then starts with Space, through ForwardKey, or with TogglePlay(-1) for backward. Without repeat, the play must end and the frame must equal wmax going forward or wmin going backward. With repeat, I pump for 600 ms and compare the end count against 600 / tickInterval + 3. One end per tick is the most a correctly paced loop can post, and the three spare allow for timing jitter.

If the loop does spin, Space may not stop it, because the toggle is exactly what misbehaves. So before failing the row, I clear Repeat and call StopAt directly. That way the failure is reported cleanly and the test ends, instead of hanging. After that, I check that playback is still going and that Space stops it within five seconds.

Every row then checks rest. The frame must lie inside the work area, and DrainEvents must finish within 5000 ms. After the counters are reset, an idle second of pumping must show no playing, zero end events and zero paints. That final check is what pins down "the program rests", and it is the part most likely to catch a regression in either the wrap or the repaint path.

Housekeeping: I clear GoCommandHistory at the end of the new test, as the test before it already does, so undo state does not leak between tests. I also add the wx/eventfilter.h include. Other tests whose step counts depend on the work-area end counting as a step will need their expectations updated too.